TLomtak::Of quietly treats any TRoot as the application object. When it is handed a plain test root, which has no courses, version or site, the result is undefined behaviour instead of a clear failure. Such a root should be refused loudly, and a test should pin both cases.

Today TLomtak::Of does a static_cast from TRoot* to TLomtak*. Windows now reach the root through the window opener, since ShowLogin and ShowAddNewUser take a TRoot* instead of TUsers*. A window built against a plain test root would therefore call getCourses, getVersion or getSite on something that is not a TLomtak. I want Of to use a dynamic_cast to a reference, so a wrong root raises std::bad_cast. A pointer cast that returns null would push the check onto every caller, and the header comment should say that Of throws.

In the test file I add a case with two halves. An Installation's root must come back from Of as itself. A PlainInstallation's root must make Of throw std::bad_cast. I scope the Installation in its own block so that only one installation is alive at a time, which the support helpers probably expect. The test needs <typeinfo> for std::bad_cast and the plainroot support header.